Two preset-load cases on the VST 3 side misbehave. A host may call setParamNormalized for the preset selector from a worker thread that is not the UI thread, such as a script or a render pool. That call should never read a file on the caller's thread; the plug-in's own thread should load the preset instead. The second case: when the host restores a saved state while a requested preset is still being read from a slow disk, the restore must win. Its values, what the host reads back and the sound should all hold afterwards, and a later preset request should still load normally.

Today the VST 3 wrapper has a UI thread: the one that calls initialize, setComponentHandler and createView. Preset requests that arrive in a block are handed to the plug-in's own thread, while an offline block loads inside the call. What is less settled is a controller call on some other host thread. A host that renders on a pool of normal-priority threads may call setParamNormalized with the preset selector from any of them. If the wrapper only asks "is this the audio thread?", such a call probably runs the file work right there. That stalls a render thread on the disk, which is the thing the whole design avoids.

I want the rule to be narrow. Only the UI thread, which is the host's main thread as ThreadRoles records it, may do file work within a call. Every other thread only asks, and the plug-in's thread loads. I prefer this whitelist to a blacklist of audio threads, because a host can add threads the plug-in never hears about. The header comment for IPlugVST3 should say this plainly, next to the close rules: from terminate on no handler call starts, and terminate waits for calls still inside. The small CallHandler helper checks for that before each call. A unit test elsewhere, about a save on a slow disk, built the plug-in and then ran blocks on its own thread. Under this rule that thread counts as the main thread, so its blocks move onto a separate audio thread.

The second case is ordering. A block asks for entry 3. The plug-in's thread begins reading, and then the host calls setState with a saved component state, for an undo or an A/B compare. If the read finishes afterwards and applies entry 3, it silently undoes the restore. The restore is the newer intent, so the load under way has to be superseded and its result dropped. That covers the parameter values, the output parameter changes the host would later read, and the kernel's sound. Making setState wait out a 300 ms read would also be correct, but it blocks the host for the length of the disk stall. The test times setState and prints it rather than asserting it, so whichever way I pick stays visible.

There are edge cases to keep in mind. The superseding must apply only to loads begun before the restore. A load asked for after it, for entry 2 in the test, must still act. This also has to fit with the rule that a lane's number loads again only after another load. The saved state sets FilterCutoff_A to 0.777, so it differs from any preset default and a stray load would show. The values the host reads must match the saved plain values once normalized by each parameter's minimum and maximum.

For the test I need a slow disk that affects only the plug-in's own thread. That means a SlowPluginReads helper that sleeps before reads on the thread named "voxtrel-files" and counts the reads it has slowed. The test can then wait until a read has begun and restore in the middle of it. It still needs an implementation next to FileOpenCounter.

The tests should pin down several things. In the pool case, with 16 threads taking 48 turns and one asking mid-way through the third round, the pool makes zero file calls, the preset lands within the wait, and no parameter mismatches entry 2. In the restore case, no value differs from the saved state when setState returns or 500 ms later, both in the component state and in what the host reads. A note's RMS is within 0.5 dB of a fresh instance given the same state, and a later request for entry 2 still loads.